When a response carries a redirect, the request that follows it goes to a Location that has been merged field by field into the current address. That is not proper reference resolution, and it is not the same address that was checked before it was followed. A 401 or 407 challenge that is re-sent over a closed connection can also land on the wrong address. Redirects should be resolved once, against the address in use, and that exact address should be what the next request, including a re-sent challenge, goes to.

Today RunRequest clears a redirected_ flag at the start of each call. In the branch that handles a response on a closed connection, it sets the flag for anything but 401 or 407, and nsAuthRetry clears it again. The only effect of the flag is in TakeTargetIntoUrl, where a Location with no scheme keeps the current scheme instead of falling back to "http". Everything else about the Location is pasted into url_ piece by piece from request.Target, while CheckRedirectTarget looks only at the scheme string. So what gets validated and what gets requested can differ.

I plan to resolve the Location once, in RedirectStep, and keep it as an optional TIdURI, redirectTarget_. PrepareRequest then uses that value directly and clears it. In RunRequest the flag gives way to that optional. It is reset at the start of each call so that a target left over from an earlier call cannot leak into the next one. The redirect case no longer needs to set anything here, because RedirectStep has already stored the target. The case that does need it is a 401 or 407 re-sent after the connection closed: I set redirectTarget_ to url_, so the retry goes to the exact address in use and does not re-read request.Target. After a redirect, request.Target holds the raw Location, which would now be read as the caller's URL. nsAuthRetry still restores the caller's url and clears the optional.

Tests should pin down these cases:
- A relative redirect from https stays on https.
- A challenge answered on a closed connection after a redirect goes back to the redirected host.
- A fresh call after a refused redirect uses its own URL.